The ID counter for items in a collection can silently overflow. When it reaches the largest integer, handing out one more ID wraps to a negative value, and that can collide with IDs already stored in a file. Instead, a collection that has used up its IDs should report a clear error and leave the item without an ID. Separately, commands that act on a selected section need a reliable way to find the book that owns it, and that lookup should be covered by tests.

Today NewID in the root item just returns m_nextID++ with no check. A file can push the counter up through RaiseNextID, so the counter can reach the int maximum, and the next increment overflows. I will move NewID out of line. A negative counter, which an old file may have stored, gets reset to zero because no existing item holds such an ID. When the counter equals the int maximum, NewID throws EData instead of returning. The maximum itself is never handed out, because a loaded file may already hold it. A test should raise NextID to max−1, check that the first book gets max−1, then check that a second book's GetID throws on every call. That book's RawID should stay -1 and NextID should stay at max, so a failed request changes nothing. I am assuming that GetID fetches the ID lazily through NewID and leaves it unset when NewID throws. I should confirm that in the data item code.

For sections, I will add MainItemOf. It walks up the owner chain from the given item until it finds one owned by this root's main list, or gives up. I cap the walk at a fixed depth so that a broken owner chain cannot loop forever. The test should pin down four cases: a book maps to itself, a section maps to its book, null maps to null, and a book from another root maps to null.